The RFC 3021 link label on the subnet tab can only be opened with a mouse click. Keyboard users cannot Tab to it or activate it. It should take focus from the keyboard, show visibly that it has focus, and open the RFC page on Enter, Return or Space, just as a click does.

Right now the eventFilter on frmNetquill watches lblRFC3021 and calls lblRFC3021_Click only on a left-button MouseButtonRelease. Every other event goes on to QMainWindow::eventFilter. A QLabel does not take focus by default, so a keyboard user never reaches it, and even if it had focus, key presses would do nothing. I'll give the label Qt::TabFocus and a dotted-border focus style in bindSubnetTab. In the filter I'll also treat a KeyPress of Key_Return, Key_Enter or Key_Space as a click. Swapping the label for a QPushButton or QCommandLinkButton would also work, but it would change the look and the existing wiring. Extending the filter we already have is smaller.

Both paths pass the event on rather than eating it, and I'll keep that as it is. Auto-repeat key presses would fire the click more than once. That is probably harmless, but it is worth a look. The test should show the label for 31 bits on tab 2, then put focus on btnGenerate and press Tab. It should check that focus lands on lblRFC3021, press Return, and assert that the RFC 3021 URL goes to the desktop.